There is no way to show players, at the end of a game, what they achieved: how many frogs reached home, how many insects they ate, how many stars they picked up, and how much time bonus they earned. The game-over screen needs these counts. They must start fresh with each new game.

Today GameScore keeps only the running score, the displayed score, and starsCollected_. That last counter is not a true total: AddStar subtracts numStarsForBonusLife_ from it each time a bonus life is awarded, so it cannot be reused for a closing summary. The score methods already mark the events I want to count. AddTimeBonus runs once per frog that reaches home and works out its bonus. AddInsect runs once per insect eaten. AddStar runs once per star. So I add small per-game counters in a Tally struct, bump them in those three places, and expose them through a const reference getter. Reset sets the struct back to zero, the same way it clears the score.

I also considered working the totals out later from the score, but insect values change by kind, so that doesn't work. Piercing points and AddDirect bonuses are not counted, and AddTimeBonus's early-return path probably needs a look to decide whether it should still count the frog. Tests should check that each event moves only its own counter. They should also check that starsPicked keeps going up after a bonus life, and that Reset clears everything.